Stations can already make a database backup from the command line, but there is no matching way to put a backup back. Today an administrator has to copy files by hand. The station's ledger head file still records later entries than the restored database holds, so the chain check then refuses the database. Copying by hand can also hand out ticket numbers a second time. I want a `restore BACKUP` command for local stations. It should refuse while the program window is open in that station folder, keep the old database beside the new one, and point server-based stations to the server's own restore tools.

The command-line front end knows the verbs backup, export, verify and ledger public-key, plus help and version. `ParseCommandLine` maps each verb to a `CommandLine::Action`, and `RunVerb` carries it out once settings are read and the database path is known. Nothing goes the other way from backup. A restore by hand fails in a way the code makes plain: `chainProblem` compares the database's last ledger entry against the head file. A restored database ends earlier than the head, so it is rejected with the "berakhir di entri" failure. That check is right for ordinary appends, but a deliberate restore has to be allowed to take the same ledger back to an earlier entry.

I'll add a `restore` verb with one positional argument, the backup file. It goes in the `CommandLine` struct as `backup` and a new `Restore` action. The `main` switch has to send that action down the same `QCoreApplication` path as the other verbs. Parsing rejects a missing or empty argument and any option that has no meaning here: output, from, to, ticket, code and public-key. This keeps the verb strict, the way ledger public-key is strict about stray options. The help text gets a line that says the window must be closed, that the old database is kept next to the new one and that ticket numbers are not reused.

The restore itself goes in a records-level `RestoreDatabase` next to `DatabaseBackup`, not inline in `RunVerb`. It returns an outcome with an ok flag and a message, which I print to stdout or stderr and map to `ExitOk` or `ExitCouldNotRun`. Before the call I point the ledger at this station's key and head files with `SetLedgerKeyFile` and `SetLedgerHeadFile`. The restore probably records a ledger entry of kind Restore, and it needs the right key and head for that. I resolve the backup path with `QFileInfo::absoluteFilePath` so a relative path means the caller's working directory whatever the restore code does afterwards. The clock is passed in as `Clock::now()`.

There are two refusals. If the station is configured for a server, I don't try anything. I print the server text and point to pg_restore and docs/administration.md. Second, the open window must not have the database swapped out from under it. The window holds `brevan.lock` in the station folder while it runs, so I try a `QLockFile` on that path with a zero timeout. If the lock can't be taken, the window is running and I stop with a message naming the folder in native separators. If I do get the lock, it is released when the object goes out of scope.

On the ledger side, `chainProblem` takes a `restoring` flag. It still insists the ledger id matches the head, so a backup from another station's ledger stays refused. Only the "database ends before the head" check is skipped. `AppendLedgerEntry` sets the flag from the entry kind. The pending head carries a `rewind` flag so `LedgerTransactionEnded` does not keep a later seq and mac already in the head file. Without that, the head would jump forward again right after the restore. The history query widens from two kinds to four, probably so restores show up in the history alongside deletes.

Tests should pin down parsing: restore with no file or an empty one gives the "perlu satu berkas cadangan" error. Restore with, say, `--output` names that option in the error. A proper call yields `Restore` with the path in `backup`. At run time, holding the folder's lock file should make restore exit with `ExitCouldNotRun`, and a server configuration should too. After a successful restore the head file should point at the restored entry, not the earlier later one. A backup whose ledger id differs should still be refused.